The benchmark suite times the gray, binary and Sobel passes (in place and into a separate result) against OpenCV. It has no timing for the gray-level histogram that the threshold window shows, or for Otsu's threshold computed from that histogram once per loaded picture. I want both measured together, under the same thread settings and throughput reporting as the other Quarnel entries. That way, a regression in the histogram work that runs on every picture load shows up.

The benchmark file registers each Quarnel pass through the QUARNEL_BENCH macro. The macro runs the pass with 1 and 2 threads, uses real time and reports milliseconds. Each benchmark calls useThreads, loops over sourcePicture(), and ends with reportThroughput. The imaging header now declares grayHistogram, which builds a 256-bin count and throws EOutOfResources if its per-thread counters cannot be allocated. It also declares otsuThreshold, which returns an optional threshold. I write the benchmark in the same shape. Each iteration computes the histogram from the const source picture, then Otsu's threshold from it, and passes both to benchmark::DoNotOptimize so the compiler cannot drop either.

I time the two calls as one benchmark rather than separately. The window computes them together once per picture. Otsu's step over 256 bins is tiny next to the pixel pass, so a separate entry would mostly measure noise. The source is never written, so it needs no copy per iteration, unlike the in-place benchmarks. I also extend the header comment that lists the benchmarks, so the new name is documented next to the others.

Correctness is covered by the tests. They check the histogram against a direct count and against the pixels binaryPass paints black, and check Otsu's threshold against an exact reference. The benchmark only needs to keep the work from being optimised away.